A synoptic layout whose numbered sections have gaps (for example 1, 2 and 4 with FIN/DEF set to 4) is reported as having the wrong count, and the reported expected value is the number of sections found (3). Following that advice still fails. Empty positions should be allowed. Only a DEF that differs from the highest described element should be flagged, and the message should give that element as the expected value.

Today Lit_Disposition walks sections 1 to SYN_MAX_POSITIONS. A section counts as described if any of BITMAP_TYPE, X, Y or NOM is present. The code tallies elements_decrits and sets compte_different whenever a described section falls above def or an undescribed one falls at or below it. So any hole in the numbering trips the check. Faute_Compte_Disposition then reports elements_decrits as attendu, which is not a DEF value that would satisfy the check when gaps exist. I'll record the highest described section number in the loop, as dernier_element, and compare it to def once after the loop. The fault's attendu then becomes that number. I'm not counting and then adjusting for gaps, because only the last position matters.

The field rename in RapportDisposition needs follow-up; the message is already renamed to MSG_DISPOSITION_COMPTE with its new meaning. Every language's text for 205 and any other readers of elements_decrits still need a look. If no section is described, dernier_element stays at its initial value, probably 0, and DEF must match that. Tests should cover three cases: a gap with DEF equal to the last element (no fault), DEF below the last element, and DEF above it. The last two should fault with attendu equal to the last described index.